Decoding a kyoku costs more allocation and copying than it should. Each seat's take and discard lists are decoded into their own vectors. Playing the kyoku then copies those events again into the output stream, and the riichi acceptances, dora and results are appended beside them. For a game converter that runs over many records this is a steady overhead. Each event should be built once and stay where it was built, with the order of play recorded separately. Errors must still name the same seat, list and entry. Tests and inspection code still need a way to get a seat's lists on their own.

Today decode_seat_into clears and reserves two vectors in a SeatEvents, out.takes and out.discards, and decodes each seat's ActionItems into them. It then calls fill_in, which pairs each take with a discard slot. A Reach shares its Dahai's slot. A tsumogiri discard gets its draw's tile, and a hand-discarded "?" is dropped by compacting the vector and resizing it. play_kyoku then walks the four SeatEvents and pushes events into a separate output vector. So every decoded event lives in one vector first and is then copied or moved into another.

The plan is a Block that owns a single events vector plus an order vector of uint32 positions. SeatEvents becomes four uint32 offsets, takes, takes_end, discards and discards_end, which give the ranges in that shared vector. decode_seat_into appends to a caller-supplied events vector and records where each list starts and ends. The player can then push an index for an already-built event and only construct new ones such as Dora or ReachAccepted. I prefer indices over pointers or spans because the vector grows while the player adds events, and positions survive reallocation where pointers would not.

fill_in must stop owning a vector. It now takes raw pointers and counts for the two ranges and returns the new discard count. The caller resizes events to discards + n. That only works because the discards are the last thing appended. The takes sit before them and are never shrunk, so truncating the tail is exact. The compaction also changes from std::move to plain assignment. It copies within one buffer, and a moved-from Event left mid-range would be truncated anyway, but assignment keeps it simple. The early return when nothing is dropped now returns n unchanged.

There are edge cases. An empty take list should skip fill_in, as before, via takes_end > takes. An empty discard list gives n = 0. The offsets cast size() to uint32, which assumes a block never reaches four billion events, a safe bound for a kyoku. Because events only grow across seats, decode_seat_into must not clear the vector. discard_entry, which re-decodes prefixes for error reports, now clears its own scratch events vector on each iteration. It measures discards_end - discards instead of a vector size.

Other code has to follow. decode_seat survives for inspection. It returns a new SeatLists holding two plain vectors copied out of the ranges, so tests can keep building lists by hand. play_kyoku and finish_kyoku take a Block. The player keeps absolute cursors into block.events and converts them to list-relative entries for errors. That means subtracting seats_[s].takes or seats_[s].discards in fail_at_take, fail_at_discard, missing_take and call_mismatch, so the reported entry numbers stay unchanged. The remaining-tile counts are taken by iterating the discard range of out.events.

Tests should pin down several things. The hand-made play cases must still yield reach_without_discard and call_mismatch when their SeatLists are laid into a Block and given offsets. Error entry indices must stay relative to each seat's list even when the seat is not the first in the block. A "?" hand discard must still be dropped and a tsumogiri still filled. The decoded lists from decode_seat should match what the old code produced, and the full converted event stream for real records should be unchanged.